When a symbol path is parsed, the dynamic symbol pool should ask for another pool as soon as the entries it takes leave fewer than 100 free. Each entry should be counted as used when it is taken, so that the low-pool check matches the real usage.

Today ParseSymbolPath takes one entry per link plus one from pools.Alloc() under the lock. Only at the very end, just before Unlock(), does it compute grow from pools.Used() + 100 >= pools.Total(). The growth decision is therefore cut off from the allocation itself and depends on whatever Used() reports at that moment. I want allocation and counting to be explicit and to happen in the same place. The pool class will expose AllocDynSymbol, whose callers must count each entry with CountDynSymbol. CountDynSymbol bumps m_used and reports whether fewer than 100 entries remain. In the loop I latch grow to true if any allocation crosses that threshold, drop the late Used()/Total() check, and still call LnkIncreaseDynSymPool after Unlock(). I prefer this to keeping the end check because every caller then counts the same way, and the decision is made while the lock is held.

There are edge cases. If an allocation fails partway, the entries already counted go back through Free, and I still need to check that Free lowers m_used to match. The early-return paths between allocation and the end never act on grow, which is the same as before. Any other callers of Alloc have to switch to AllocDynSymbol and count their entries too. A test should fill the pool to within 100 entries of its total, parse a multi-link path, and confirm that a further pool is requested once, outside the lock. It should also check that the used count rises by exactly the number of links plus one.